The window projection maps the z = 0 plane onto the window only approximately, at "about one unit a point", so a view's frame does not cover exactly its pixels and flat views come out slightly scaled and blurred. The plane should fill the viewport exactly, one GL unit to one window unit.

The documentation of loadWindowProjection says the camera sits h / 1.1566 in front of the window's centre under a 60-degree perspective. For that field of view the distance at which the z = 0 plane spans exactly the window height is h / (2 tan 30°), about h / 1.1547. A hand-rounded divisor that differs in the third decimal leaves the plane slightly scaled, which is why the comment could only promise "about one unit a point". The implementation probably uses the same rounded constant, so I derive the distance from the field of view itself instead of adjusting the number. That keeps the two consistent if the angle ever changes.

I also rewrite the comment to state the exact mapping, that a view's frame covers exactly its pixels, and that views lifted off the plane (z position) are drawn in perspective. The empty-size case still leaves both stacks the identity and returns false, and the model-view stack is still current afterwards. The application and the render image both start from this function, so both pick up the fix. A test should project the corners of a frame at z = 0 and check that they land on the exact window pixel coordinates for several window heights.